When a connection is destroyed before a transaction object that was attached to it, the transaction keeps pointing at the freed connection. Afterwards it may still report itself active, and a later StartTransaction touches dead memory. A transaction whose connection is gone should become inactive and report no connection. Starting it again should raise the ordinary "connection not defined" database error, not crash or assert.

Today TCustomDAConnection's destructor simply clears FTransactions. Every TDATransaction registered there keeps its FConnection pointer and its FActive flag. StartTransaction and SessionTransaction only guard with BREVANT_ASSERT. A user-owned transaction that outlives its connection, which is a normal case when it sits on the stack next to a uniquely owned connection, dangles. I'd rather not have the transaction observe the connection through some weak handle. The connection already knows its transactions, so the simplest fix is for its destructor to tell each one before the list is cleared. Each transaction then drops the pointer and resets FActive. The asserts in StartTransaction and SessionTransaction become a DatabaseError with SConnectionNotDefined, so misuse is reported the way the library reports it elsewhere.

SessionTransaction should also call CreateIConnection instead of asserting that the session interface exists. That new include needs DAConsts and DAErrors. The test destroys the connection while a transaction is started. It checks that Active() is false and DefaultConnection() is null, and that a second StartTransaction throws EDatabaseError with that exact message.